The fuzz harnesses and property tests have long statements wrapped in ways that do not match the project's formatter, or that run past the line limit. I want them reflowed into a consistent layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this harness the statement that trims the padded field into `number` breaks its arguments awkwardly. The `substr` call is split across three lines, and the length expression `field.find_last_not_of(' ') + 1 - field.find_first_not_of(' ')` is broken in the middle. The other harnesses and tests have the same kind of problem: lines that run past the width limit, a single-line `if` whose return is too long and so needs braces, and conditional and boolean expressions wrapped differently from how the formatter would wrap them. I am going to put the line break after `substr(` and give each argument its own line. That is the layout the formatter produces. I could instead pull the two `find_*` results into named locals, but then this work becomes a refactor rather than pure formatting, so I will leave the logic alone. Nothing semantic changes. The existing fuzz checks, such as the read-back comparison against `roundedTo`, cover this code, and a run of the formatter's check should come back clean.